When the delay is switched back on after being bypassed while a sound is already playing, the first echo of that sound jumps in abruptly instead of rising. Today the input is only faded into the delay lines after a reset. The same soft start should happen whenever the effect becomes audible again with empty lines, so re-enabling never produces a step.

Right now `reset()` arms the fade. It sets `feedIn_` to 0 and targets 1 over `rampFrames_`. That is the only place the fade is armed. Bypass drops the tail so stale echoes aren't replayed, but coming back from bypass goes through `bypass_.process` and does not necessarily go through `reset()`. Whether the bypass path calls `reset()` still needs a look. If it doesn't, `feedIn_` stays at 1 and the first echo of a sustained input enters the lines at full level. So the fade is tied to the wrong event. It should be tied to "the lines are empty and the delay is about to be heard", not to "reset was called".

I'll add a `linesEmpty_` flag. `reset()` sets it and now puts `feedIn_` at 1. `processWet` clears it. At the top of `process`, if the lines are empty and `bypass_.isAudible()` is true, I arm the ramp from 0 to 1. This also covers the first audible block after a reset. The code that drops the tail on bypass probably needs to set `linesEmpty_` too, so it should be checked. The arming condition is read before every block, but it fires only once: the flag is cleared as soon as wet processing runs. The header comment on `feedIn_` should say the fade happens on return from bypass. A test should feed constant input, toggle bypass off and on, and check that the first echo ramps up rather than stepping. It should also check that the fade still happens after `reset()`.